Callers that are not command-line tools cannot use the endpoint lookup safely. If a thread cannot enter the multithreaded COM apartment, for example a host thread already in a single-threaded apartment, the whole process ends with a fatal stop. The caller never gets an error it could report. Such callers need to get CoInitializeEx's failure code back as an ordinary error, with the apartment scope owned in a way that can be returned and moved. They also need to keep one device enumerator and look up several endpoints through it. Capture roles need stable text labels: "console", "multimedia" and "communications".

Today `ComApartment`'s constructor calls CoInitializeEx and, on failure, calls `platform::fatal_stop` with the HRESULT in hex. The destructor always calls CoUninitialize. The type cannot be copied or moved, so it only works as a local scope, and a failure can never reach the caller. `get_device_by_id` creates a fresh `IMMDeviceEnumerator` on every call and hands it to `open_device`. Code that looks up several endpoints therefore pays for a new enumerator each time and cannot share one.

I keep the fatal-stop constructor as it is, because existing callers rely on it. Beside it I add a static `enter()` that returns `std::expected<ComApartment, platform::WindowsError>`. To return the scope by value it has to be movable, so I give it an `entered_` flag. The flag defaults to true and is built through a private tag constructor. The move constructor takes the flag with `std::exchange`, and the destructor calls CoUninitialize only if the flag is set, so a moved-from scope does nothing. Move assignment stays deleted, since reassigning a live apartment has no clear meaning. On failure I build the error with `WindowsError::from_code` rather than `from_failed_call`. Asking for error information is a COM call, and it would need the very apartment that was just refused.

For enumerator reuse, I split enumerator creation into `create_enumerator`. The existing `get_device_by_id(string_view)` becomes a thin wrapper that forwards the error or calls `open_device`. A second overload takes an `IMMDeviceEnumerator&` the caller keeps. This has a knock-on effect on `fail`, which currently returns `DeviceResult`, an expected holding an `IMMDevice` pointer. That type no longer fits `create_enumerator`, whose value is an enumerator pointer. So `fail` now returns `std::unexpected<DeviceError>`, which converts into any expected with that error type. The existing comment about object lifetimes still holds: the wide string dies inside `open_device` before the enumerator is released.

`label(Role)` switches over the three roles. It returns an empty string after the switch only to satisfy compilers about an out-of-range enum value. The header also declares `list_capture_endpoints` and `CaptureEndpoint`. Its implementation and the sonoquery callers (`query_stream`, `list_endpoints`, `EffectsWatch`) have to line up with this scope type and the enumerator overload. That needs a look when I wire them up.

Tests should cover the following:
- Calling `enter()` on a thread already in a single-threaded apartment returns an error carrying RPC_E_CHANGED_MODE, and does not end the process.
- A moved-from scope does not call CoUninitialize, so entering and leaving stay balanced and a later `enter()` on the same thread still succeeds.
- Both `get_device_by_id` overloads give the same result for a valid endpoint ID and for an unknown one.
- `label` returns exactly "console", "multimedia" and "communications" for the three roles.